Typing in the filter of a filtered window feels sluggish on larger tables. Every keystroke re-reads the filtered rows, and the "4 of 5" style total behind it runs a full count of the table again, even when nothing has been written. Refresh also looks for the previously current record by building a value from every row's key cell. I want keystrokes to stay cheap. The table total must still be correct after any write, whether it comes from the dataset itself, from other statements on the same connection, or from another connection to the same file.

Today tableRowCount() runs "select count(*)" against m_tableName every time it is called. That means reading every leaf page of the table, and the filter calls it after each keystroke. Refresh() then re-reads the rows and looks for the old current record. It walks m_rows, calls valueAt(row, keyIndex) and compares the QVariant it gets with the key, so it builds a QVariant for every row until it finds a match.

For the count, I want to keep the last result and reuse it while the file is unchanged. SQLite gives me two signals. sqlite3_total_changes64 on the handle moves when this connection writes, whether through the dataset's Post or a raw QSqlQuery on the same database. PRAGMA data_version moves when another connection commits, and it has to be read fresh on each call, which is cheap. I'll store the handle, both numbers and the row count in a mutable std::optional member declared in the header, and recount only when one of them differs. Comparing the handle matters, because the dataset could be reopened on another connection whose numbers happen to match. A failed pragma gives -1, which is a fair fallback. Watching a timestamp or relying on the dataset's own writes would miss writes from outside it.

For the key lookup, I'll add a find(column, value) to Rows. When the key is an Int or LongLong, it compares the Integer cells' payload directly against toLongLong(), with no variant per cell. Any other type falls back to comparing value(row, column). Refresh must pass the stored column index, so it only searches when m_columns[keyIndex].storedIndex is non-negative. Otherwise it keeps the old position. I should probably check whether a computed key column could previously have matched through valueAt. With this change it no longer would.

A test should open a filtered query and check the count, then Refresh and check it again. It should Append and Post a row and expect 6, delete that row through a plain query on the same connection and expect 5, then insert and delete through a second connection and see the count follow each step.